When a file's templates are expanded from its tag, each value is put in one placeholder after another. So a title, artist, album, year or comment that itself holds later placeholders gets those replaced too. A value holding several of them can multiply the text at every step, and one crafted tag can make a single expansion huge in time and memory. Expansion should stay small and quick whatever the tag holds, and valid output should come out the same as now.

Expand fills "%0" with the file's stem, then "%1" to "%4" with title, artist, album and year. Next it fills "%6" with the comment, and last "%5" with the genre name. It does this in order on the growing string, and the order is deliberate: a comment holding "%5" is meant to get the genre name. The catch is that nothing limits the size. A tag field can hold up to 30 characters, so it can pack many copies of a later placeholder. Each later step then multiplies the string, and the steps chain. ReplaceAll already avoids rescanning inserted text within one call, so the blow-up comes from the chain of calls, not from any single one.

Dropping the cascade would change the intended behaviour, so I keep it and cap each step instead. ReplaceAll takes a bound, and every call in Expand passes the same kFieldBound of 1024. That is far above what a field's 30 characters (at most 120 bytes) can legitimately make, so ordinary templates come out unchanged. A very long template or stem would also be cut, which is probably acceptable, but the callers deserve a look. The cut has to fall at the start of a UTF-8 character so that no broken byte sequence is left. The tests should pin down that repeated growth stays within the bound and that a cut lands before a multibyte character rather than inside it. The name-building code that fills the same placeholders needs the same treatment with its own bound.